Host-facing entry points such as PLU download and price update take JSON text from the host in the system code page. There is no shared way to parse it or to read its members. A missing or mistyped field, bad text or a null pointer should read as zero, false or empty instead of failing. Non-ASCII names should round-trip.

Today the header only offers the outbound direction: JsonToHostText dumps indented JSON and converts it back to the system code page with Utf8ToSystem. Input from hosts such as kvscaleDownLoadPLU's json argument or the price array arrives as 8-bit text in the system code page. nlohmann's parser expects UTF-8, so it has to be converted with SystemToUtf8 first. I declare ParseHostJson so that it returns a discarded value for a null pointer or unparsable text instead of throwing, using the non-throwing parse. Callers then test is_array() or is_object(). I want that because exceptions must not cross the exported C boundary.

For member access, the small JsonInt, JsonDouble, JsonBool and JsonText readers replace repeated find-and-type-check code. A missing key or a non-object reads as 0, false or "". Fractions truncate in JsonInt. Unsigned and large values like 9876543210 must survive as int64. JsonText converts back to the code page. The test should cover these defaults, the truncation of 12.75 to 12, a CP1256 name round-tripping through parse and dump, and "{" or nullptr giving discarded.